The seed corpus for the frame-parsing fuzzer only covers what a host receives: a hello, a data frame and a keep-alive, plus a data frame sent before any hello. Nothing exercises the client side, where a host's welcome, player announcements, forwarded data, keep-alives and refusals are parsed. The frame harness is changing so that the first input byte picks the direction: even means the bytes go to a host, odd means they go to a client. The existing seeds need to follow that format, and new seeds should cover a normal client session and a refused connection.

Right now the generator concatenates Hello("seed"), a type-4 data frame and an empty type-7 keep-alive into one stream and writes it to frames/hello-data.bin. It writes the same data frame alone to frames/data-before-hello.bin. The data payload is 4 + 8 bytes filled with Le: zv::transport::kServerPlayer in the first four bytes and 60 in the next four. None of these streams has a selector byte, so under the new harness convention they would be read with their first frame byte taken as the direction, which is wrong.

I am prefixing both host-side seeds with 0. I am also writing their data payload inline as player 1 followed by 60, and I am not using kServerPlayer for it. A host probably expects data from a client rather than from itself, so a client id gets the seed further into the code. Building the frames from a brace list in a range-for keeps the concatenation short, and it matters more now that there are more frames.

For the client direction I prefix with 1 and chain several frames. First comes a type-2 welcome carrying 0x101, kServerPlayer, 6, and a one-byte length of 4 followed by "seed". Then a type-5 frame with 0x102, bytes 1 and 3 at offsets 8 and 9, and the three-byte name "abc". Then a type-4 data frame with a 12-byte payload (1, 0, 60), a type-7 keep-alive, and a type-6 frame with {2, 1, 0, …}. A separate seed holds only a type-3 frame with a four-byte 1, which is the refusal path. I build that seed in an immediately invoked lambda so it does not add another named local. The field meanings here follow what I believe the client parser reads. I still need to check that the offsets and length prefixes match it exactly, so the fuzzer does not reject the seeds at the first field.

Outside this generator, the fuzz harness has to consume the leading byte and dispatch on its parity. Any checked-in corpus files need regenerating. A useful test feeds each generated seed through the harness's parse path and asserts that it gets past the handshake. The host seed should accept the hello and then the data. The client seed should accept the welcome and then every following frame. The refused seed should end with a refusal rather than a framing error.